The screen compositor in the graphics layer depends on application- and text-layer types. It includes the app window and scene headers and the text unit header. It asks the scene for the default unit only to learn whether the first frame has been drawn, and it takes the concrete app window only to read its screen size and bit depth. Because of this, graphics cannot be built or reused without pulling in the app and text layers. The refresh screen, and the script objects that use it the same way, should rely only on graphics-level abstractions. The drawing behaviour must stay exactly as it is today.

Today CRefreshScreen and its inner CBackgroundManager hold a CWindow*. They use it in two places: screenSizeOf falls back to 800 x 600, and screenBppOf falls back to 16 bits when there is no window or it reports zero depth. The background manager keeps the window as well. hasFrameWork and compose call CMC_Scene::getDefUnit() to get a CUnit6 and check wasInitiallyUpdated. That one question drags in app/CMC_Scene.h and text/CUnit6.h, and the window drags in app/CWindow.h, so the graphics module depends upward on the app and text layers.

The fix is to invert those dependencies. I'll define a GraphicsWindow interface in graphics that carries what the screen needs: at least GetScreenSize and GetBpp, plus whatever the background manager calls. I'll also define a GraphicsUnit interface there, with a static getDefault() and the virtuals the screen and script objects use: wasInitiallyUpdated, onInitialUpdate, onCanvasRefreshed, isActive, addRandomPlayable and getResourcesManager. CUnit6 will derive from GraphicsUnit and mark those methods override. Its own getDefault will cast down from MediaUnit::getDefault(), so the default-unit registry probably sits lower still, in the media layer.

One alternative is to keep asking the scene and only forward-declare it. That does not remove the link dependency, and the scene is only a relay for the unit anyway. Querying the unit's own static default is cleaner.

Edge cases to keep intact:
- getDefault() returns null before the first scene, so both null checks stay.
- A null window must still give 800 x 600 at 16 bpp.
- A window that reports 0 bpp still falls back to 16.

Other code has to move with this. CMC_Sequence, CMC_PictureObject and CMC_Animo_Runner currently reach CUnit6 through CMC_Scene::getDefUnit. They should switch to GraphicsUnit::getDefault. Where they need a graphics window from a container's window, they can go through a script-graphics adapter, ScriptGraphicsWindow::of. CMC_PictureObject's collision monitoring should use a GraphicsScene type instead of CMC_Scene. CUnit6's own signatures move to TextWindow and UnitScene, and the mouse listener header moves to media. Those other headers still need a look to confirm nothing else in graphics includes app headers.

Tests should pin down four things:
- A CRefreshScreen built with a null window is 800 x 600 at 16 bpp.
- A window reporting bpp 0 also yields 16.
- hasFrameWork is true while the default unit is not yet initially updated and there is no other work, and false with no unit and nothing pending.
- compose notifies on the first frame only while the unit has not been initially updated.